The demo runner can measure the play loop only as a frames-per-second figure under --timedemo, and that mode drops the 60 Hz wait. There is no way to see what each frame costs: how long composing and presenting take in CPU and wall time, when each frame reached the screen, or how much CPU the whole process spends while playing. Start-up latency (first window, the key that starts a game, the first play frame) is also invisible. I want a headless mode on real time that keeps the frame pacing, and a per-flip cost dump with start-up and play summaries, so that pacing and CPU regressions can be measured.

Today the runner picks virtual time unless --realtime or --timedemo is given. Only --timedemo measures anything, and it also turns off frame pacing. The Runner keeps steady_clock stamps of the first and last pass, so PlayLoopSeconds gives wall time and nothing more. Keys from the script are posted in Carry without any record of when that happened. The ddraw side now offers RecordFrameCosts, FrameCosts and a FrameCost struct with shown_us, compose and present CPU and wall nanoseconds, and pass_cpu_ns. A measure module supplies ProcessCpuNs, MonotonicNs and At(Mark) for the first window shown and the first frame shown. My job is to wire these into the runner.

The options parser already accepts --wallclock and --frame-stats FILE, and it rejects any two of --timedemo, --realtime and --wallclock together. In main, virtual time has to be off under --wallclock too, while pacing stays on because I call SetFramePacing(false) only for --timedemo. When a frame-stats path is given I turn on ddraw::RecordFrameCosts before anything is flipped, so the first frame's cost is captured.

For the play-loop CPU share I sample ProcessCpuNs at the first pass and at each later pass. I sample at every pass rather than once at the end because the end of the loop is only known after it has finished. The last sample taken then belongs to the last pass, which mirrors how last_pass_ works. A process-wide CPU sample per pass costs a system call, so I take it only when frame stats are on. The first-pass sample is a single call, so it needs no guard. Process CPU covers every thread, which is the figure I want for the CPU share, as opposed to the per-thread figures ddraw records per frame.

For start-up I want the moment the game was started. The key that starts it is the last key posted before the first pass. So Carry stamps last_key_ns_ with MonotonicNs on every Key action, and when passes_ reaches 1 I copy that stamp into new_game_key_ns_. If no key came first, the value stays 0, and the NewGameKeyNs comment says 0 means none. I use the monotonic clock so this mark can be compared with the measure marks, which the output labels as monotonic. steady_clock would not line up with them.

WriteFrameStats writes a CSV header followed by one row per recorded flip, numbered from 1. Times are printed in microseconds with three decimals, and shown_us stays an integer. Because shown_us is a uint64_t, I cast it for printf, and the int64_t times become doubles by dividing by 1e3. fclose's result decides success, so a failed flush is reported as well. The function then prints the start-up marks and a line with passes, wall seconds and CPU seconds on stdout. A failure to write goes to stderr with the path, in the runner's usual message style. I call it after the trace is closed and before the pending-shot warnings.

Tests should pin down a few things. --wallclock must select real time with pacing still on. The CSV header and column order must be exact, with one row per flip. PlayLoopCpuSeconds must be zero when there are no passes. NewGameKeyNs must be 0 when no key comes before the first pass. An unwritable path must produce the stderr message and not abort the remaining output.